When untarring, if the base directory can't be created, the error names the later check's reason (typically "not found") rather than why the host refused to create it. The report should give the real cause. A directory that already exists must still be accepted.

In startUntar, when the base directory is absent, the code calls FSmkdir and throws away its result. The FSstat that follows then fails and sets failure_m to baseDir plus that stat's error text. So a permission refusal or a full disk shows up as whatever the stat says afterwards. The fix is to keep the mkdir result and, when it is negative, put fsErrorText(made) into failure_m and return UNTAR_NO_ARCHIVE. The one exception is FS_EEXIST: the directory may have appeared in the meantime, so that case should fall through to the existing stat check, which still decides whether it is a usable directory.

The file-system API is also getting [[nodiscard]] on FSclose. The archive descriptor in untarFile is only read from, so its close becomes fsCloseAfterReading rather than a checked close, matching what the other untar caller does. A test should make FSmkdir fail with something like a permission error and check that failure_m carries that error's text. It should also check that a pre-existing base directory, or an FS_EEXIST result, still untars normally.